Retention currently deletes every dated backup folder that falls outside the task's period, even the newest backup made before the run. With a short or zero period, or after a long gap, a successful run can leave just the one it made. If that new backup is bad, nothing is left to fall back on. Retention should always spare the newest backup made before the run, whatever the period. Separately, a run should not create the save path itself. It is the editor's job to leave that path in place.

Today pruning works from the dated folders under the task folder and removes every day older than the cutoff. In the midnight-crossing case only the run's own day, 2024-03-05, survives. With a zero period only that day survives too. The stored-retention tests also show the problem. A run that happens after a long idle stretch keeps nothing but what it just wrote. I want retention to find the newest backup that existed before this run and exclude it from deletion. Older expired days are still removed: 2024-03-01 goes and 2024-03-04 stays. "Newest" probably has to mean the backup actually made last, not the highest date in the folder name, because a clock that was once set ahead would otherwise win. The restore side is moving toward the same notion, so I need to check how both pick that backup.

The tests must pin this down. In the midnight case, add an expired 2024-03-01 day and expect the task folder to hold 2024-03-04 and 2024-03-05. In the stored-retention rows, a zero period keeps 2024-02-01 alongside 2024-03-05. Rows that already keep everything, such as the unreadable and "digits as text" rows, stay as they are. The CLI tests need the same treatment. A rerun after a failed run now leaves two backups, and their old days should be relative to the current date rather than fixed at 2000-01-01.

Because a run will no longer create the save path, every fixture's init must create m_save the way the editor would. Failure tests then check that the save path is empty rather than absent. This proves a failed run leaves nothing behind without depending on the run creating the directory.